The modeller exchange code measures and turns places with its own three-double array type, separate from the Vec3 the scene and demo use. Points get converted back and forth, and the arithmetic is spelled out per axis. It should work on Vec3 directly, so there is one 3D type throughout.

Today Bounds, QuarterTurn::Of and QuarterTurn::Back, and the misfit and box-matching helpers all use Place, a std::array<double, 3>, with PlaceOf to convert PointValues. Because of that, Extents and Centre write out each axis by hand, and the centre subtraction in turnedBack is done component by component. Vec3 already has the +, - and scalar arithmetic. What it lacks is axis indexing, and the loops in BoundsOf and QuarterTurn iterate by axis number. So I add a mutable and a const operator[] taking a std::size_t, mapping 0, 1 and 2 to x, y and z, and I include <cstddef> for the size type. I prefer this to rewriting every loop as explicit x, y and z code.

Any other index falls through to z, so callers must stay within 0 to 2. Every loop I touch runs to 3, so that holds. Once Place is gone, its array-only calls need replacing. fill() becomes a brace assignment, and the begin/end max_element calls move to std::max or a small std::array. PlaceOf callers switch to ToVec3, which probably already exists and needs a check. Tests should cover each index in both read and write, and that QuarterTurn::Back undoes Of.